The card table view holds on to the card table only by address, with a separate count of card sets as a guard. When a new card file is read and the old table goes away, the view can be left pointing at freed data, and whether a worked-out sort is redone depends on callers passing that count correctly. The view should keep the table it shows alive for as long as it shows it, and should notice a different table by itself, without a count.

Today CardTableModel::setRows takes a const reference to the table and an int cards, and stores a raw pointer in table_ alongside cards_. The cached columnOrder_ is dropped when the address, the count or the columns differ. The count exists because an address alone cannot tell a freed table from a new one placed at the same spot. The pointer starts as null, so table() returns a pointer that may be null, and arrange() has to check it. Nothing here keeps the table alive, so the model depends on callers to outlive the rows it shows.

I will have the model hold a std::shared_ptr to a const CardTable. Since the model keeps its current table alive, a new table cannot reuse its address, and comparing the pointers is enough to decide whether to reset columnOrder_. The cards parameter and cards_ then go away. I start table_ as an empty table rather than null, so table() can return a reference and the null check in arrange() can go. Whether to sort then depends only on sortColumn_.

Callers change with it. frmCardTable::showRows takes and forwards the shared pointer. copyRows and saveCsv use the reference directly. The page code that feeds the table needs a look so it hands the same shared pointer to this model and to the card list. A test should check three things. A different table object with the same contents drops the cached order but keeps the chosen sort column. The same table with new rows keeps both. New columns reset the sort column. It should also check that a fresh model returns a usable empty table.